The cypher filter should give the same result for UTF-16 text as the editor does when you run Cypher on the document and save it. Today it probably works on the raw bytes of such a file. That means "ab" hidden in a unit such as U+6162 is treated as a word, and the mark and line breaks are not handled the way the editor handles them.

When the input starts with a UTF-16 byte order mark, the wanted result is:
- every line break becomes CR LF,
- the text is abbreviated,
- the output is written back in the same byte order, with the mark first.

Input that is not really UTF-16 should still be handled as bytes wherever the program can know this before it writes anything.

Memory use must stay bounded even for large inputs.

As I understand it, the filter now runs `core::cypherize` over the input bytes for every kind of input. For a UTF-16 file this gives nonsense. A unit such as U+6162 or U+4142 is read as the ASCII letters "ab" or "AB". The mark passes through as two odd bytes. Line breaks are left as the bytes happen to fall. The editor instead reads the document with every CR LF, LF or CR as CR LF, abbreviates the text, and Save writes the mark and then the units. The filter should match that.

The first question is what decides whether input counts as UTF-16. I treat all inputs as one joined stream, the way cat would give it, so the mark at the very start of that stream decides. A second mark later on is just U+FEFF in the text. Empty files come first without effect. A file holding only FF followed by one starting with FE still forms a mark. Regular files, including standard input that is a regular file, can be read ahead. So for them I also check validity before writing: an odd length or an unpaired surrogate anywhere makes the whole input bytes, as before.

A pipe can be read only once, and holding all of it would break the bounded-memory goal. So for a pipe the mark alone decides. Leftovers are then handled as the decoder handles them: an odd final byte goes out last, unchanged, and a lone high surrogate at the end of a pass is written as whatever the decoder makes of it. I prefer this to buffering the whole pipe, and also to encoding in the filter some editor-specific handling of bad units.

For the work itself, one piece validates bytes chunk by chunk. It holds up to three bytes across a chunk boundary when a chunk ends inside a unit or between the halves of a pair. A second piece decodes to UTF-8, normalises line breaks, feeds the same `CypherStream` used for every other kind of input, and re-encodes to UTF-16. With `-s`/`-k` there are two passes, and each pass reads from the mark again. A CR that ends the first pass must not join an LF that starts the second. The benchmark should also measure a UTF-16 form of its prose, from a file, from a pipe, and with both options. The manual page probably needs a sentence about this; that still needs a look.

For the tests, I model the expected output without relying on the filter's own code path. The UTF-16 model normalises breaks in a `u16string`, runs the `u16string_view` overload of `cypherize`, and adds the mark and any odd byte. The bytes model is plain `cypherize` over the input. I run each text in both byte orders, with several option sets, through FILE, regular standard input and a pipe. The texts cover each kind of break, astral and non-ASCII letters, odd length, lone surrogates, a mark alone, and a mark with a CR.

A separate test covers joined inputs: split marks, a second mark, an ASCII file first, and a missing file or a directory, which report an error and exit 1 while the rest is still processed. A large test of about a million units places a pair across the first 256 KiB read. A variant breaks that pair, and another has an odd length. Outputs are compared with `EXPECT_TRUE` rather than `EXPECT_EQ` so a failure does not print megabytes.